When a Java app calls System.exit, the JVM ends the process from inside its own code, so the runtime's splash screen is never closed properly. Also, the launcher's own splash window is only a placeholder that does nothing. Both splashes should close cleanly on every exit path.

Today exitHook, the JVM exit callback, only forwards the status to exitListener. The JRE splash close entry sits in jreSplashClose, a one-shot call that runs when it is reset or destroyed. But System.exit ends the process inside the JVM, so LauncherApp's destructor probably never runs and the JRE splash is never told to close. The fix is to reset jreSplashClose in exitHook after notifying the listener. Because the call is one-shot, any later reset or destruction does nothing, so there is no double close. I also reshape the hook to return early when LauncherApp::current() is null, which keeps the listener call unchanged.

The closeSplash stub in this file goes away, because the own splash window, splashWindow, now has real code in the splash component. OneShotCall moves into the splash namespace too. I still need to check where closeSplash and setUpSplash end up being defined. A test should exit through System.exit and check that the JRE splash close entry runs exactly once.